Opening a project restores the user's datum chooser and clears the known identity after each imported job in two places: once in the loop and again through a guard object. That makes it unclear which one actually does the work, and it hides that the job's steps never throw past the loop. The outcome should be a single, plain restore after every job, whether the job opened or failed, with no change in behaviour.

In ProjectOpen::ImportJobs the prompt is swapped with a small RAII struct. The datum chooser gets a second struct, RestoreJobSettings, which saves m_pDatumChooser and in its destructor puts it back and nulls m_pKnownIdentity. The loop body already does the same after its try/catch: it sets m_pKnownIdentity to nullptr and m_pDatumChooser back to the saved chooser before recording a failure. The guard's destructor therefore only matters if an exception escapes the handler. The comment in the catch already says the import itself lets nothing out, so that case should not arise, although I still want to confirm the handler catches everything the try can throw. Given that, the guard is a second copy of the restore that adds no protection, and the loop also has to reach its saved value through restoreSettings.chooser.

I am replacing the guard with a const local copy of the user's chooser, passing it to StoredZoneChooser and using it in the per-job restore. The comment will say why no guard is needed: the steps of a job let nothing out. I am keeping the prompt guard as it is. The edge cases are the final job and a job that fails; both pass through the per-job reset. A test should open a project that mixes good and failing jobs and check that, afterwards, m_pDatumChooser is the user's chooser and m_pKnownIdentity is null.